The logger costs too much per line. Every record and field can produce a log line, and today each one goes through snprintf, sometimes twice, and builds a heap string even when the line is short. The error and assert paths also do all of this composing when logging is off or no log file is open, only for the line to go nowhere. I want logging to be cheap: skip the work entirely when nothing would be written, and make ordinary lines without heap allocation. The bytes that reach the log file, including truncation, must stay exactly as they are now.

Right now the Info and Debug helpers check IsEnabledFor before composing, but ErrorString, ErrorNumber, ErrorFormat, AssertReport and CheckStringPtr compose unconditionally. Compose and ComposeNumber fill a stack buffer of kMaxComposed + 1 with snprintf ("%s [%s]", "%s [null]", "%s [%ld]"). WriteLineWithCode then calls snprintf once with a null buffer to measure "%6s %s | %s %s\n", allocates a std::string of that size, formats again and appends the result. So every line pays for two format parses and a heap allocation. The error paths also pay the composing cost when the logger is disabled, below threshold, or has no log file at all.

I'll add a guard, IsWritingAt, that is IsEnabledFor plus log_ != nullptr, and put it in the header next to IsEnabledFor. IsEnabledFor becomes inline there so the check is nearly free. Every public composing entry point uses it, the Error ones included. CheckStringPtr then goes through ErrorNumber and picks up the same gate. In AssertReport the guard has to come before env_->ThreadErrorCode(), so a report that will not be written does nothing at all. WriteLine probably still does its own checks, but I'll confirm that those checks and IsWritingAt agree, so that gating early never drops a line that would have been written.

For composing I'll use a small local builder over a caller's buffer with a fixed room. Each append copies what fits and cuts the rest, the way snprintf truncates. finish() writes the NUL at the current length, so the buffer needs room + 1 bytes, which the existing kMaxComposed + 1 buffers already have. Numbers go through std::to_chars on a long into a 24-byte scratch, which is enough for any long including the minimum. A shared ComposeWithNumber replaces the repeated "%s [%ld]" calls in ComposeNumber and AssertReport. A null text still prints "null" inside the brackets.

For the final line I can compute the exact length up front from strlen of each piece, so I don't need a measuring pass. I'll keep a 512-byte stack buffer and fall back to a std::string only when the line is longer. A bad_alloc there still drops the line, as before. The "%6s" width becomes spaces memset in front of the level name. The pad is zero when a name has six or more characters, which matches what snprintf does with a minimum width. Here the builder's room is exactly the computed length less the pad, and I pass the full length to Append, so I don't need a NUL and never call finish. I'd rather build by hand than try snprintf into a stack buffer first and retry on the heap: that still parses the format, and the goal is to avoid that on every record.

Edge cases to watch: the truncation point of composed text must land at kMaxComposed just as with snprintf. The old negative-length check from snprintf goes away because nothing can return a negative length. The length sum has to match the pieces exactly, including the single separator spaces, the " | ", and the trailing newline, or Append would write garbage or fall short. timeText_ and errorText_ are assumed to be NUL-terminated as before.

Tests should compare output byte for byte against the old format: short messages, a message that overflows kMaxComposed, a null text, zero and negative numbers including INT32_MIN, and a line longer than 512 characters that takes the heap path. They should also check that with the logger disabled, below threshold or with no file open, the Error and Assert calls write nothing and AssertReport does not read the thread's error code.